The eleven pin-function labels ("Heizung(-)" through "Unbelegt") are written out twice in the tests: once as a string list in the item-model tests and once as a C-string array in the wiring tests. If a label changes in the form, the two copies can drift apart and give misleading results. The tests should draw these labels from one shared definition.

Today the item-model test keeps its own anonymous-namespace `pinFunctionTexts`. It compares each line model's texts against it, and it checks a combo box's `currentText()` against its entries. The wiring test holds a separate `functionNames` array with the same eleven strings, and uses it only to label data rows in `functionPunchesExactlyItsHoles_data` and `wiringHolesMatchThePrintedLegend_data`. Both copies encode "what the form shows", so they belong in the shared test-support helpers. I'll define one `QStringList` in the `TestSupport` namespace and declare it `extern` in the header next to the other helpers, with a short comment saying these are the rows of every pin-function list.

I pick a `QStringList` over a `const char*` array because the model comparison needs a list, and the wiring test can get a C string through `qPrintable(...at(function))` for `QTest::addRow`. `qPrintable` returns a pointer into a temporary, but `addRow` formats the name immediately, within the full expression, so that is fine. The wiring indices run from `HMinus` to `G2` and over `functionsCarried(line)`. They must stay inside the eleven entries; `at()` would assert otherwise. The existing comparisons keep pinning the labels, and the data-row names should come out the same as before.